Outlet results carry their own copies of each outlet's name, room and floor. These copies can drift from the network they were computed from. Labels in the CSV export, the PDF table, the tree view and test messages should be read from the network itself, so what users see always matches the current network.

Today OutletResult keeps name, room and floor strings. outletTableCsv builds each row from o.name, o.room and o.floor. The tree model and detailLine append outlet->name to their text. The tests compare against o.name or print it in failure messages. I want the result to identify an outlet only by its node, with the labels looked up from the Network through outletName, outletRoom and outletFloor.

That means outletTableCsv takes the Network as well as the result. NetworkWindow::exportCsv now passes m_document->network() in, and this test passes s->document()->network(). The PDF check calls outletName with the document's network, and outletByRoom needs the network too. In detailLine the outlet pointer can be null, so the name falls back to an empty string and nothing is appended. Where a test only needs to say which outlet failed, o.node is simpler and needs no network. The CSV test should still match the exported file byte for byte, and the PDF test should still find every outlet's name on the first page.